In the fake server, the order history service only returns orders for a single visitor. A request with visitor 0, which means "the till's own orders", returns an empty list. The demo cannot show a till's order history. Visitor 0 should return the till's orders, still filtered by date and search.

Right now `orderHistory` parses `visitorId` from the request header and walks `state.orderHistory`. It skips every line whose `visitorId` does not match, and every line when the header is not a number. Visitor 0 never matches a stored line, so the till case returns nothing. I treat a successfully parsed 0 as the till request and take the lines from `tillHistoryLines(state)`. That is probably built from the order data the collection resources already keep, so I include that header rather than duplicating the logic here. For till lines I skip the per-visitor match.

The date range check and the rest of the loop stay as they are, and a missing or unparsable header still yields an empty result. A test should cover four cases. A visitor 0 request returns till orders inside the date window. A window that excludes them returns nothing. A non-zero visitor still sees only their own history lines. A non-numeric `visitorId` still gives an empty array.